The profile persistence code (the document manager and its delegate, the save object, player, score items, the game manager, document state values and the archive class registration) sits in the global namespace. Those are generic names that can collide with other parts of the game and make it unclear where a type comes from. They should live in a `profile` namespace. The document-store tests, the other profile tests and the shared test helpers still use the unqualified names, so they must refer to `profile::` explicitly and keep building and passing with no change in what they check.

The document-store tests refer to everything from the profile layer by bare name. RecordingDelegate derives from DocumentManagerDelegate, and its documentsUpdated override reads DocumentManager::instance().objects(). The saveOf helper builds a SaveObject with SaveObject::kCurrentVersion and a Player. SetUp calls registerProfileArchiveClasses. The fixture's store() accessor returns DocumentManager&. One assertion compares an entry's state with DocumentStateNormal, and the state-name test calls the static DocumentManager::stringForState. Once these declarations sit inside `profile`, none of those lookups resolve, because the test code is in an anonymous namespace and at global scope.

The tidy fix is to qualify each use with `profile::`. A `using namespace profile;` at the top of the file would be shorter, but I would rather not. The file already uses several other prefixes, such as archive::Codable, fs::path and the profile_test helpers, and spelling out profile:: keeps each name's origin obvious in the same way. A blanket using-directive would also pull in all of the profile layer. Unqualified names could then start to clash with test-local names like DocumentStore, the fixture, which sounds much like things the profile layer might define. Explicit qualification is noisier but leaves no room for ambiguity.

A few spots are easy to miss. The lambda passed to std::thread in the off-main-thread refresh test names DocumentManager::instance() on its own, so it needs the prefix as well. The std::dynamic_pointer_cast target in the saving test must name profile::SaveObject. Otherwise the cast does not compile, or worse, matches something unintended. DocumentStateNormal is probably an unscoped enumerator declared next to the document types, so it also becomes profile::DocumentStateNormal rather than staying bare. The override specifiers on RecordingDelegate work as long as the base is named correctly. There is no need to touch the method names, since they are looked up in the base class scope. fs, archive and profile_test stay as they are.

The same change reaches beyond this file. The shared test helpers in profile_test (archivedSave, decodedSave) take and return Player and SaveObject and call registerProfileArchiveClasses. Their definitions, and probably their header declarations, need profile:: so that callers here and elsewhere agree on the types. The profile-records tests (scoreAt, fullProfile, ScoreItem::scoreWithInt, SaveObject::kCurrentVersion) and the iCloud tests (playerWith, scoresOf, GameManager::kProfileName, the game() and store() accessors) need the same qualification. Any non-test code that uses these types unqualified still needs a look as the namespace goes in.

The order of the work matters. The namespace wrapping in the library headers and sources has to happen at the same time as these edits, or the build breaks on one side or the other. I need to make sure the namespace is opened around the declarations and their out-of-line definitions alike, including static members such as kCurrentVersion and kProfileName if those are defined in a source file.

For tests, this is a rename, so no assertion should change. The existing suite is the check: the refresh listing one package with state Normal, saves adding and then updating one entry, the delegate calls arriving on the main thread, and stringForState joining bits into "In Conflict, Saving error" and the longer four-part string for 15. All of them should compile against the qualified names and pass exactly as before. If anything fails after this, it points to a definition left outside the namespace, not to a change in behaviour.